The GUI frame tests for the execution, description, hardware and function-panel pages each repeat the same setup by hand. Each one copies tests/data/experience.dcm into the temp directory, reads settings from a Pexaro2.ini in that directory, builds a workspace, opens the document and keeps its own workspace_ member. Some also define their own Root() helper. This duplication is error-prone and makes the common setup tedious to change. The tests should share one fixture that does this setup, while each test keeps its own settings tweaks and page-specific work.

Right now ExecFrameTest derives from TempDirTest. In SetUp it writes exp.dcm from the experience.dcm test data and reads TSettings from Dir() + "Pexaro2.ini" with PEXARO_APP_DIR and a "home" dir. It then makes a unique_ptr<TWorkspace> and calls Open on it. The description, hardware and function-panel fixtures do the same thing almost word for word, so any change to how a test workspace is created has to be made in four places.

I'll move this into a shared fixture, WorkspaceTest in support/workspace_test.h, built on the temp-dir behaviour. It gets three helpers: CopyExperience(name) copies the data file and returns its path, FreshSettings() returns the defaults, and OpenWorkspace(settings, document) builds and opens the workspace. It also owns workspace_, probably with a Root() accessor, since the description and hardware fixtures drop theirs. I keep settings as an explicit step rather than passing a callback or having the fixture open a document by default. The exec test sets RepADBasic and adBasicVersion, and the function-panel test sets the action, function and inf directories, so each test needs to change settings between reading them and opening the workspace.

In the exec fixture the fake compiler script must still be written and chmod'ed before the workspace opens, and it is. frame_ is declared after the base-class workspace_, and members of the derived class are destroyed before those of the base, so the frame is torn down first, which is the order it needs. The existing tests should pass unchanged, since their behaviour, including the Perturbation compile failure, must stay the same.